The polling benchmark reports a round time that is not the steady polling round. It starts timing after the second poll of unit 1, but while the scan is still asking the addresses above the start-up run one per round, each early round carries an extra address query. Those rounds inflate the 1-, 8- and 32-unit figures. I want the round time and protocol-thread CPU measured only once every address has been asked. I also want the table to show when polling begins and when the last address was asked, so the start-up cost is visible next to the per-round numbers.

Today `Measure` hooks the simulator's `OnFrame` through `TRoundClock`, which records the time of every LRR addressed to unit 1 as the start of a round. It pumps until two such starts have arrived and takes the second as the reference. It samples the thread CPU there, waits for `rounds` more starts, and divides the elapsed time and CPU by `rounds`. The comment justifies the "two" by saying the first two polls of unit 1 close the scan and the round of run commands.

That reasoning misses the probe phase. The run ends at the first silent address. After that, `FProbeUnit` walks the addresses above the silence, and one VRR goes out at the start of each polling round, now only in rounds that begin with an empty queue. Until the last address has been asked, the rounds being timed include that extra VRR and its wait for silence. With few units, the addresses above the run take many rounds to cover, so the timed rounds are probably the probe rounds rather than steady polling. The fix belongs in how the clock decides where steady polling begins, not in a fixed count of starts.

The simulator already reports every frame, so I can detect the end of the scan directly. I will record the time of the VRR whose destination is `MaxUnitId`, the last address that is ever asked, and count only round starts strictly later than it. Guessing a larger skip count would depend on the unit count and on `MaxUnitId`, and it would break whenever the probe rule changes again. The changed rule about only probing with an empty queue shows that this can happen. The recorded time starts at -1, so the filtered list stays empty until the VRR is seen. The frame callback then takes the lock once for both checks instead of only inside the LRR branch.

There are edge cases. If units fill every address up to `MaxUnitId`, that VRR is sent during the run, before any LRR to unit 1. Every start then counts as after the scan, which is right. If a rescan asks `MaxUnitId` again, the latest time wins, which also keeps the rounds clean. The reference point becomes the first start after the last ask. CPU sampling moves there too, and the run waits for `1 + rounds` filtered starts, so the divisor stays `rounds`. If the VRR to `MaxUnitId` never comes, the pump would wait, which is no worse than waiting for round starts that never come.

Since the start-up is now skipped rather than hidden, it is worth reporting. I will keep the first LRR to unit 1 as "polling starts" and the last VRR time as "last address asked". Both are printed in seconds, since they are simulator times in ms. The table gains two columns, and the header, separator and `printf` format must all move to seven columns together, with the comment at the top saying the start-up is measured too. The pace and line-limit arithmetic stays as it is.

This is a measuring program rather than a test, so the check is that it runs to completion for 1, 8 and 32 units. The last-asked time should come after the polling start whenever the run stops short of `MaxUnitId`. The round figures should no longer carry the probe's extra exchange, so they ought to sit closer to the pace column than before.